The tree generator has no shape for a single folder that holds a very large number of files. Real stores like mail folders or caches look like this, and today we cannot measure how much memory the copier takes when one folder is enormous. I want a new "flat" tree kind, with a few hundred thousand empty files in one folder, selectable from the command line.

Right now the generator offers small, large, deep, mixed, huge, large-small, small-large, tiny and sparse. Each is picked by name in main, which sets a writer function and a seed. None of them puts a huge count of entries into one directory. writeHuge, for example, calls smallFiles with 1000 and 200, which spreads files across subfolders. So the per-folder cost of listing and holding entries in memory never gets stressed. I'll add writeFlat, which writes 300,000 zero-byte files named by numbered("file", f, 6). The files are empty on purpose: the cost under test should be entry bookkeeping, not data transfer, and generating the tree stays fast. Six digits are enough for indices up to 299,999, so the names stay fixed-width and sort consistently.

I'll register "flat" right after "huge" with seed 7. That shifts large-small, small-large and tiny to 8, 9 and 10. The renumbering changes what those trees contain if the seed feeds their contents, so any stored expectations or benchmark baselines for them probably need a look. Sparse keeps seed 5. The usage text needs "flat" added. A test should check that "flat" yields exactly 300,000 empty files in the top folder with no subfolders.